The `kOneObjectInPickle` mark is a pickle-writer concept, yet it lives in the value-blocks header, next to unrelated thread-counter machinery. The pickle code includes that header only to reach it. Move the mark to where pickle code already looks, and keep the same value and meaning.

Today `detail::kOneObjectInPickle` (0x80) is defined in valueBlocks.h. The unpickler puts this mark on a list, dict or set that the pickle held in more than one place, so the writer keeps that container as one object. The pickler file includes valueBlocks.h for this constant. It asserts `kMerged == detail::kOneObjectInPickle`, and its comment points readers to valueBlocks.h. At least one other pickle source includes valueBlocks.h too. Both already include pickleOpcodes.h, so moving the constant into that header, under `tavex::detail`, keeps every use compiling. It also lets them drop the valueBlocks.h include. Once the constant is gone, valueBlocks.h no longer needs `<cstdint>`.

The value must stay exactly 0x80, because the static_assert against `kMerged` (128) relies on it. I also update the comment to point at pickleOpcodes.h. pickleOpcodes.h needs `<cstdint>` for `std::uint8_t`, and I need to check whether it already includes it. Anything else that reads the mark through valueBlocks.h, probably the unpickler, still needs a look to see what it includes. A build plus the existing round-trip tests for shared containers should pin this down, because behaviour does not change.